The integration tests that start the saver on a private X server flake on a loaded machine. They sleep for fixed moments and hope the window is up. They send a single keystroke and hope it lands. Each file also picks its own ad hoc timeouts, and the "send SIGTERM and wait" steps are copied by hand into several tests. The tests should pass reliably however slow the machine is. They should use one shared set of time limits, and ending the program as a daemon does should be a single operation every test can call.

Right now SaverProcess starts the binary with a hard-coded 5000 ms start wait and kills it in the destructor with a 3000 ms wait. WaitForExit always needs an explicit timeout. The tests around it each carry their own copies of ::kill(pid, SIGTERM) followed by WaitForExit(2000): one test file has a local Terminate helper, and the reliability tests inline it. The options-dialog test sleeps for 2 s and then sends one Return with xdotool. If the dialog's window has not taken focus yet, that key is simply lost, and the test fails waiting for an exit that never comes.

I want the limits defined once, so I'll include a shared TimeLimits header and use StartLimitMs and ExitLimitMs for the start, kill and default exit waits. WaitForExit gets ExitLimitMs as its default. Terminate() goes into SaverProcess itself, sending SIGTERM and returning whether the process ended in time, so callers can assert on it instead of ignoring the result. That needs csignal here, and the test files can stop including it themselves.

For input I considered waiting until the window is viewable and then sending once. But viewable does not mean focused, and no delay is guaranteed to be enough. So InputUntilExit repeats the xdotool command, waits 500 ms for an exit after each send, and gives up once StartLimitMs has passed. That suits keys like Return that end the program. A repeated key after an exit has started is harmless, because we stop at the first exit we see. XvfbServer::Run's signature changes as well, so every caller that passed a timeout needs a look. A test should pin that the options dialog exits with status 0 after Return.